In compute_ply_stresses_xy, the strain beyond each ply's free thermal and moisture expansion is recomputed for every stress component, so the same arithmetic runs three times per face. It should be computed once per face and read clearly as the elastic strain. The ply stresses must stay bit-for-bit the same as today.

For each ply k and each face, the code builds every stress component i as a float running sum over j. Each term multiplies q[i][j] by (strain[j] − dt·alpha[j]) − dm·beta[j], and that bracket is worked out in double inside the innermost loop. The bracket depends only on j, so each value is computed three times. It also buries the physical meaning inside a long cast-heavy expression. The comment above the face loop explains it, but nothing in the code gives the quantity a name.

I plan to compute a three-element double array of elastic strains once per face, before the i loop. I keep exactly the same operation order and double casts, so each stored value equals what the inline expression produced. The sum loop then only multiplies q[i][j] by the stored value, and it still rounds to float after every addition. The rounding behaviour and the 1-based indexing of strain, alpha, beta and q stay as they are. The array uses j − 1, so I need to check those bounds carefully. A regression test should compare ply_stresses_xy exactly, not within a tolerance, against values from the current code, using nonzero delta_temperature and moisture inputs.